Large downloads and the large files unpacked from them are held whole in memory today. The fetched body sits in a buffer, and each unpacked entry is read fully into its data before the writer puts it on disk. With very large contents this uses a lot of memory and can fail outright. Large bodies and large contents should pass through disk instead. Files that fail their checksum must still never reach the installation, and an interrupted download should be able to resume from what an earlier try left behind.

Right now ins_encoded_file carries the whole body in data, and one_decoded_file carries the whole unpacked content in data, which the writer later stages. For large files both stages keep everything in memory. What I want: a request carries a spool path. When a body grows above the spool threshold the reader writes it there, and that same path is where a later try finds the start it already has. The encoded file then owns an ins_spool instead of filled data. On the decoding side, a large entry streams block by block into a temporary file next to its target and is hashed as it goes. Only if the md5 matches does the decoded file keep that temp file in staged, with data left empty, so the writer only has to rename it. Keeping the body on disk in the encoded record is simpler than streaming straight from the socket into the unpacker, and it still allows resume.

I share staged through a shared_ptr and only forward-declare ins_temp_file in this header. That way code that merely deletes these records does not need the full type, and the write batch can hold the same object. A few edge cases need care. The archive-failure log must not dump raw bytes when the body is on disk. A checksum mismatch or a disk error must remove the temp file. A spool that ends short of its stated size has to report an error. Tests should check that a corrupt large entry never gets renamed into place, that a good one lands with the correct mode and time, and that contents just below and just above the threshold follow their respective paths.